The progress indicator depends on one global main window that has to be registered at launch. Tests must attach the navigation controller to a window, register it, read a static "current overlay", and unregister it afterwards. If a test forgets a step, state leaks into the next test. Screens should report progress through the platform layer, so tests can check the label, or that nothing is showing, with no real window.

Today WindowIndicator is a set of static functions sitting on two function-local QPointers: the main window and its overlay. PublicFunction::startIndicator and stopIndicator forward to those functions. In the main-screen test I have to build a QWidget, reparent nav into it, call setMainWindow, inspect WindowIndicator::current()->label(), and then undo all of it by hand. RecordsFixture registers nav as the main window in its constructor, and stops the indicator and unregisters the window in its destructor. The underlying problem is hidden global state. The static shape invites adding a reset function, but that would keep the coupling. I'd rather make WindowIndicator an instance that implements a ProgressIndicator interface from the platform layer. It holds its own window and overlay pointers and stops itself in its destructor, so a forgotten stop cannot leave an overlay behind. The ProgressOverlay tests can still build one over their own widget and check the geometry, the Dimmed box and focus.

In this test I drop the window setup and the ProgressOverlay include. I assert on fake.indicator.showing instead: it equals "資料讀取中" right after the click, with the nav stack still at one screen. Once the clock advances 0.01 it becomes nullopt and the records screen has been pushed. The includes move from app/ to store/. Probably PublicFunction's indicator wrappers go away, and the screens' callers and the app's launch code need a look so they route through the Platform indicator.